Running renderers are skipped whenever a number in their Live Link reply is not a bare whole number that fits. A version, process id or port written as "7002;" or "9a", or one that is out of range, makes the instance vanish from the list. These numbers should be read the way strtol reads them on Windows, so that such renderers are still found.

Right now `read_element_number` takes the first child node's text, skips leading white space, and requires a digit, optionally after a sign. It parses with strtol and rejects anything out of [low, high] or followed by anything but white space. Because of that, any trailing junk or overflow drops the whole renderer in `list_instances`. I want the leading number instead: whatever strtol yields, with 0 when there is no number. Overflow is held to INT_MIN and INT_MAX, which is what a 32-bit long strtol gives on Windows. Long is wider here, so the clamp has to be explicit. The result goes straight into an `int`, which lets `read_number`, `list_instances` and the header lose the low/high bounds and the long-to-int casts.

Only a missing element or a missing first child still returns false and leaves `value` alone. Whitespace-only text probably parses to no child node. A clamped port of INT_MAX is not a usable port; the port-range clipping to 1–65535 should cover that, but it needs a look. Tests should pin down trailing text, "0x10" giving 0, "nine" and "--9" giving 0, clamping at both ends, and the no-child cases.